Each time I save a picture, a clip or a session, the save dialog opens in the standard Pictures, Movies or Documents folder again, even if I just saved somewhere else. The clip dialog also forgets my length and format and goes back to 10 seconds and the first format. After a save nothing tells me where the file went. During one run, each kind of file should open where the last one of that kind was saved. Opening a session should start in the session folder too. The clip choices should stick, and a successful save should be announced so the window can say what was saved and where.

Today every entry point builds its starting path from a fixed place. savePicture uses folder(PicturesLocation). saveClip uses folder(MoviesLocation). saveSession and openSession both use documents(), a small wrapper over DocumentsLocation. folder() already falls back to the home path when the standard location is empty. The clip dialog's spin box is always set to 10, and its format combo is never given a current index, so it shows the first entry. Nothing in this class but clipDone reports a finished save. For the clip that happens in finishExport, well after saveClip has returned.

I'll give KeepControl three remembered folders, one each for pictures, clips and sessions, plus the clip's format index and seconds. They live in members, not persistent settings, because the wish is "for this run". A helper, lastFolder, returns the remembered folder or else folder() for the matching standard location. I'll pass the location as an int and cast it inside, probably so the header doesn't need QStandardPaths. With that helper in place documents() has no callers left, so it goes. A second helper, kept, takes the saved path, stores QFileInfo(path).absolutePath() into the right member and emits a new saved(what, path) signal with "Picture", "Clip" or "Session". The header declares that signal and the members. The main dialog connects it to a note that tells the user, so these saves are not silent any more.

The order matters. The folder must be remembered only after a real success, or a failed write would steer the next dialog somewhere useless. For the picture, kept runs only in the branch where the write error is empty. For the session it runs inside the retry loop, just before returning true, so a failed write that asks again records nothing. The clip is asynchronous, so I'll store the chosen path in m_exportPath before the export starts, and finishExport calls kept only when problem is empty. I still need to check whether a cancelled export reaches finishExport with an empty problem. If it does, a cancelled clip would be announced as saved. openSession reads the session folder but does not update it, since opening a file is not saving one.

For the clip dialog, I'll store the format from format->currentIndex(), clamped to 0..2 as before, and the seconds from the spin box, right after the dialog is accepted. That means they stick even if the next check finds nothing to clip yet, or the file dialog is cancelled. That seems right: the user did choose them. On the next open, the spin box and combo start from these values. The stored seconds always came from the spin box, so they stay inside its range of 1 up to kLongestClipMs / 1000.

While I'm in saveSession, the warning button reads oddly as "Save with the Picture". I'll make it "Save With Picture" to match title case.

A test should save a picture into a chosen folder and check that the next picture dialog starts there. The clip and session folders should stay untouched by that. A failed write should leave the folder unchanged, and the saved signal should carry the right kind and full path exactly once per success. Reopening the clip dialog after choosing a format and length should show both preselected. openSession should start in the last session folder once one has been saved.